The media player's level control is a 0..100 volume only. Owners whose level scale is logarithmic, in decibels, cannot express their attenuation directly. They need a way to give a dB gain, both at start and while playing, that applies on top of the volume and never amplifies.

Today TAvPlayerCore takes Mute and Volume (0..100) in TOptions. Play stores them in the shared state, and SetVolume/SetMute change them mid-play through the atomics in TAvPlayShared. The play session probably picks these up and forwards them to TPulseAudioPlayback. There is no way to pass a logarithmic level, so a caller with a dB scale would have to convert to a linear percent, which loses precision near silence. I'll add GainDb to TOptions, defaulting to 0.0, with a SetGainDb/GainDb pair that mirrors Volume. It gets backed by an atomic<double> in the shared state.

I keep it separate from Volume instead of folding it into the percent, so both scales compose. The edge cases are values above 0 dB, which I clamp with std::min to 0.0, and -infinity, which means silence. NaN passes through std::min unchanged and probably needs a look. The session needs a FGainHere to notice changes, and the playback class needs a SetGainDb that is kept when called before Open. Tests should pin the clamping, the -infinity silence, and the carry-over from Options at Play.